Three problems in the main window need fixing. First, the ten scan ticks can come a little early, so a scan finishes sooner than its nominal length. Second, if replies from ever-new devices keep arriving, the device list grows without limit and the scan can lose its pace. The list should stop at a fixed size, and the user should be warned once per scan. Third, double-clicking the grid below the last row, or on an empty list, does nothing. Every double-click on the grid should open the home action.

Today the scan runs on a QTimer set to ScanTickInterval, and the existing test checks that ten progress values (0 through 90) and one model reset occur. Nothing pins the spacing of the ticks. A default coarse timer may fire up to 5% early, so ten ticks can take noticeably less than nine full intervals. I will make the timer precise. In the existing scan test I will record when each discovery request reaches the fake device and require that the ten arrivals span at least 9 × 250 ms, minus 10 ms for delivery. The failure message will report the measured span so a flaky run can be diagnosed.

The flood problem is in DeviceReply, which merges every datagram into the device list with no limit on its size. A peer that keeps inventing new MACs makes the list, and the grid model built from it, grow for as long as the replies keep coming. That work can also crowd out the timer, so the scan overruns. I want the device list to have a capacity. Once it is full, replies from new devices are dropped, and the list can report that it has overflowed. The form compares the overflow state before and after each merge, so the warning is raised only on the transition, once per scan. I considered showing the warning directly inside DeviceReply, but a modal box there would block delivery of the remaining replies and stall the scan it is meant to protect. Posting it with a zero-delay single shot runs it after the current reply has been handled.

The warning text should come from one shared helper that takes the capacity, so the window and the test agree on the wording. The command-line tool probably needs the same bound, and a setter for the capacity lets tests use a small limit instead of the production one.

The flood test sets the capacity to 300 and points a streaming peer at the exchange port. It then requires the scan to end within 3.5 s with exactly ten progress values and ten requests. After a short wait it checks that the peer sent more than ten times the capacity in replies. It also checks that the list and the grid both hold exactly 300 rows, and that exactly one warning with the expected text was shown. Checking the grid's row count matters because the model must not outgrow the list.

The double-click problem comes from connecting QAbstractItemView::doubleClicked to StringGridDblClick. That signal only fires on a valid index, so a click in the empty area of the viewport, or on an empty list, is lost. I will drop that connection and handle the mouse double-click on the viewport itself, so every double-click emits the form's grid-double-click signal.

The selection must stay sensible. On a device row, the double-clicked row becomes selected. Below the rows, the selection falls back to row 0, and the empty list also reports 0. The data-driven test covers these three cases and checks that the home signal fires exactly once each time. It also waits for the window to be exposed so the viewport geometry is real before the click position is computed.